Joystick commands can only set vid, pid, x, y, pov and buttons, so scripts have no way to drive a stick's Z, R, U or V axes. Games that read throttles, rudders or twist axes cannot be tested this way. Commands should be able to name z, r, u and v, each accepting 0 to 65535 like x and y.

Right now kJoystickFields lists vid, pid, x, y, pov and buttons with their name, Field id and range. The Field enum in the command header has nothing for the other four axes, so a command naming "z" has no entry to match. I am adding kZ, kR, kU and kV to that enum just before kPov and giving each one a row in the table with the same 0–65535 range that x and y use. The rows follow the enum order so the two are easy to check against each other. Keeping one table-driven path is better than special-casing the new names in the parser.

Host::World also has to copy the new fields into the joystick with TakeField, and the joystick reading now carries z, r, u and v. Test helpers that brace-initialise JoyReading must supply those values, probably centred at 32767. Tests should check that each new name parses, that 65535 is accepted and 65536 is rejected, and that the parsed values reach the joystick state. Anything indexed by kFieldCount probably needs a look, since the count grows.